The report says a run "running or killed" whenever its record has no end, even after a later run in the same folder has plainly started. The unit then also counts as running, which misleads anyone reading the table or the JSON. Such runs should read "killed", stop counting as running, and carry a killed flag in the JSON. A log without a record whose rows show no failure is labelled "stop", but nothing shows that; it should say "unknown". Cycle figures should read "1 cycle", not "1 cycles", and a bound below one cycle should not print as 0. Failure-mode errors should use the table's full width.

Today EndedText handles a run with a record by returning the record's ended word if there is one. Otherwise it falls to the quiet-log test, which gives "running or killed", or "killed?" once the log has been silent for an hour. That is all it can do, because it sees only one RunFigures and the clock. Yet one way a record is left open is that the program was killed and the bench was started again. That shows up as a newer run in the same folder, so knowing it needs the folder's other runs. The same gap reaches units: BuildUnitsAndLots marks a unit running when its newest run has a record without an end.

I mark this once in BuildReport, right after each group's runs are pushed into report.runs. I remember where the group started and pass that slice to a small helper. Every other run of the folder is known there, and it is before BuildUnitsAndLots runs, so a flag on RunFigures can feed the unit state, EndedText and the JSON alike. The helper takes the latest start time among the folder's runs. It uses startedUtc when present, else UtcOfLocalSeconds(started), so both kinds compare on one scale. A run is killed when it has a record, the record has not ended, and it started strictly before that latest time. I considered passing the folder into EndedText instead, but then every caller would have to supply context. A stored flag is simpler.

Edge cases matter. The newest run is never marked, so a genuinely running bench still reads "running or killed" or "killed?". Two runs sharing the latest start are both left alone, which is the cautious choice. Runs without a record are never marked. An empty group leaves latest at INT64_MIN and loops over nothing. In EndedText the record's own word still wins; "killed" comes before the quiet-hour check. In BuildUnitsAndLots, running gains a "not killed" condition, and RunJson gets a "killed" field. The header comment for EndedText needs rewording to match. It should also mention "unknown" for record-less logs, since "stop" claimed more than the rows show.

The cycle wording lives elsewhere. CyclesText now prints values below 0.995 with %.3g rather than rounding them to 0, and a companion gives the count with "cycle" or "cycles". Here I swap the hand-written " cycles" suffixes in TotalLine and LotSummary (eta, B10, Weibayes B10) for that companion. For a missing MCBF I write "- cycles" so the sentence still reads. The plain CyclesText bounds stay as they are.

The failure-mode lines clipped the error to a flat 50 characters whatever the head and tail took. I build the head and tail first and give the error the rest of 100 columns. The head and tail are charged at most 60, so the error always keeps at least 40 characters, even with large counts.

Tests should pin the following. Two recorded, unended runs in one folder: the older is killed and the newer is not. Equal start times leave both unmarked. A recorded, ended run is never marked killed. EndedText gives "killed" for a marked run and "unknown" for a record-less log with rows and no failure. A unit whose newest run is killed is not running. The cycle-word cases probably belong with the existing Words test.